Extracting compressed entries is slower than it should be: every entry is inflated by zlib, even when the archive's trailer gives a length and CRC-32 that a faster decoder could rely on. We want sound entries decoded faster. The written file and the reported outcome must stay exactly what zlib gives. That holds for damaged or unusual deflate data too, where other decoders are known to disagree with zlib, and for any length or CRC the archive claims. Users must never see different bytes or a different verdict because of the speed-up.

Today `WriteCompressed` seeks the staged zlib data back to the start and calls `InflateCopy(*zlibData, size, file)`. So every compressed entry goes through zlib in fixed chunks. The `InflateCopyResult` that comes back decides write failures and the later check against the trailer. That path is correct but slow. The trailer's CRC-32 and length are already known when `haveTrailer` is set, so we can hand an entry to a faster decoder and confirm the result against those values.

The risk is in what "confirm" means. Deflate has corners where decoders read the same bits differently. Zlib itself also stops early or pads with zeros past what it produced, and extraction keeps that zero padding. If the faster decoder's output is accepted whenever its CRC matches the trailer, a crafted entry could produce bytes that zlib would never have written. Its CRC could match what the archive "meant", not what zlib made. So the new entry point, `InflateEntry`, takes an optional `EntryCheck` and the destination. It must return a result equal to `InflateCopy`'s and write identical bytes. When the check is null it should just be `InflateCopy`. At the call site I build `EntryCheck{trailerCrc, trailerLength}` and pass it only when `haveTrailer`.

I could instead compare the faster decoder's output with zlib's afterwards. That would throw away the speed. I could also trust the trailer alone, but as argued above that is not enough. What I want is a guarantee that the fast path is taken only for streams that are sound. Anything else falls back to zlib. The tests should hold the decoder to that contract from the outside, whatever its internals turn out to be.

So the unit test runs a set of raw deflate streams, each labelled by what makes it awkward. One is a long, many-block sound text. Then come a short sound stream and variants with incomplete literal, distance or code-length codes, and one with 287 lengths. There is also a repeat past the end, length code 286, no distance code, and one with zeros where zlib stops. Each gets a zlib header and a bogus four-byte trailer. For each I inflate generously with `InflateCopy` to learn what zlib produces (`held`). I then try counts `held`, `held + 1`, 4 and 259, so the test covers exact, one-over, truncated and small cases. For every count I try two checks: the CRC zlib actually produced, and the CRC of a count of 'A's standing for what the archive might claim. The destination is a memory stream sized to `count`. Both the whole `InflateCopyResult` and the bytes must match zlib's. That needs an equality comparison on the result, which I still need to confirm exists. I include zlib.h for `crc32`.

Memory output is only one shape of destination. The fuzz target also needs a stream with no memory block that runs out of room partway through a write. `InflateEntry` has to report `WriteFailed`, the written count and the error exactly as `InflateCopy` would. The fuzzer's leading bytes gain one more byte to choose how the call is made.

Other call sites of `InflateCopy` probably stay as they are. I will check whether any of them also knows a trailer and could benefit.